The server commands' constructor adds its association and launch actions to a menu and the toolbar it is given. The main window should decide where every command goes. Server commands should only create and enable their two actions and leave placing them to the window.

Right now the ServerCommands constructor takes a QMenu and a QToolBar. It puts a separator and both actions into each, so the placement is fixed inside the class. The caller, addServerCommands, has to search the menu bar for "&Transfer", or create that menu, just to hand it over. The same pattern shows up in the characters display command and the diagnostic commands. The main window cannot order its menus and toolbar in one place while each command class inserts itself. I will drop the menu and toolbar parameters so the constructor is just (host, parent). The actions are still built, connected and enabled through updateEnablers. The window then takes them through associationAction() and launchAction(), which already exist, instead of me adding a placement helper to the class.

Several other things follow. The header comment has to stop describing the menu and toolbar placement. The QMenu and QToolBar forward declarations and includes go away. The app-side factory has to return the commands object so the window's menu and toolbar building can place the actions. The window also now owns the separators that the constructor used to add. Tests should check that both actions exist, are enabled as before, and that constructing the commands adds nothing to any menu or toolbar.